Two separate tools each carry their own private copy of a nearest-neighbour resize, and both copies handle only single-channel grey images. The PNG support code should offer one shared nearest-neighbour resize that works for any channel count. Then the copies stop drifting apart and colour or alpha images can be resized too.

Each of the two files has its own `resize_nearest`. Both pick the source pixel with the same centre-aligned mapping, (2*y+1)*in.height/(2*h) for rows and the matching expression for columns. Both also hard-code `channels = 1` and index `in.data` as if there were one byte per pixel. One copy builds its output with push_back and the other presizes the buffer. On a multi-channel image they would read the wrong bytes. I'm moving the routine next to `png_write_fd` and declaring it in the header, so both callers use a single definition.

I keep the centre mapping exactly as it is, because the tests that fit ground-truth alpha probably depend on it. I generalise only the channel handling: the output takes `in.channels`, and I copy every channel of the chosen source pixel. I presize the buffer instead of using push_back. A test should check that grey output matches the old results exactly, and that an RGB or RGBA image keeps all its channels together.